The window tests can hang or interfere with each other when several test runs go at once. Windows are found by title across processes, so one run can find and try to clean up another run's window. Teardown should never loop forever, and parallel runs should stay apart.

Right now the fixture's TearDown loops for as long as FindWindow returns a window with kWindowTitle, and calls DestroyWindow on each one. FindWindow now reaches windows of other processes that share the runtime folder, and the new cross-process test expects DestroyWindow to fail on a window the caller does not own. So if TearDown finds a foreign window, FindWindow keeps returning it and the loop never ends. I stop the loop when DestroyWindow fails. Skipping foreign windows is not possible, because FindWindow takes no owner filter.

Stopping the loop alone still lets runs see each other's windows. So I give the fixture its own RuntimeDir member. It is built before SetUp and torn down after TearDown, which scopes every lookup to a private folder. I still need to confirm that the unqualified RuntimeDir name resolves here, since elsewhere it is testsupport::RuntimeDir.

The tests should pin down two things: teardown finishes even when a window it found cannot be destroyed, and parallel runs never find each other's windows.